After the player answers a name question in the greeting, that chat option is blanked in place. This leaves a hole in the option list, and the numbered lines after it keep their old numbers. The remaining lines should close up and be numbered from 1 with no gap, so the player sees a tidy menu and can press the matching keys.

Right now drop_option walks ChatOptions and, for any filled slot whose tag matches, overwrites it with an empty ChatOptStruct. The slot stays where it was. Later options neither move up nor change number, so the menu shows an empty line or skipped numbers, and a key like '3' can sit in slot 2. I want to remove the first matching option, shift every later slot down by one, and empty the last slot. Only the first match is removed, because I return once it is handled. A line whose number comes from its slot has key equal to '2' + j after the move, and its text starts with that same character followed by '.'. For such a line I lower the key and the first text character to '1' + j. Lines with their own keys, or with text that does not follow the "N." pattern, keep their key and text untouched.

In the test, after the names are answered, each used slot should have key '1' + i and text starting with that digit. This probably relies on an existing used_slots helper that still needs a look.